The signature image printed on exam cards is drawn from scratch on every call, with antialiasing, on a fresh 360×140 image. When many cards are built in one run, this identical picture is repainted again and again for no reason. The picture should be produced once and the same image handed back on every later call. The result must look exactly as it does now, and callers must not need to change anything.

SignaturePicture today allocates a new ARGB32-premultiplied image, fills it transparent, and opens a QPainter with antialiasing and a round-capped dark-blue pen. It strokes five cubic segments and a baseline, then returns the image. The inputs never vary, so every call yields the same pixels. The cost is only the repeated painting, and it probably adds up when BuildExamCard or its callers ask for the picture once per card. I plan to keep the drawing code as it is, wrap it in an immediately invoked lambda, and store the result in a function-local static const QImage. The function then returns that static by value. QImage is implicitly shared, so each return is a cheap reference-counted copy. If a caller paints on its copy, the copy detaches and the cached original stays intact. A function-local static also gives thread-safe one-time initialisation without a separate global or an init call.

Inside the lambda I call p.end() explicitly before returning img. A QPainter that is still active on the image when it is copied out is a risk; ending it first makes sure painting has finished and the device is released before the image is stored. The signature and return type stay the same, so no caller has to change. A test should check that two calls return images equal in size, format and pixels. It should also check that painting on one returned copy does not alter a later call's result.